Untextured GUI drawing is slow. Each line, point or filled shape from the GUI canvas goes to GL as its own call with its own colour. A panel of rectangles, gradients and outlines therefore turns into hundreds of tiny draws. The GUI layer wants to queue these and send many primitives at once, with each vertex keeping its own colour. The result has to look the same as today, down to the pixel: lines and their end pixels land where draw_line puts them, the colour key stays transparent, the alpha-mode alpha applies, and text and sprites drawn afterwards still come out white.

Today draw_line flushes pending sprites and sets one GL colour through set_draw_colour. That colour is the 0xBBGGRR value scaled to 0..1, with alpha 0 for the colour key and global_alpha otherwise. It then switches texturing off and pushes a projection translate of 0.375 so that lines and points hit pixel centres. It draws GL_LINES and then a GL_POINTS at the end pixel the line leaves out, pops the matrix, and restores white. Nothing here can draw many primitives with differing colours in one go. A caller who wants a batch has to go through draw_line or draw_rect once per shape.

I am adding draw_coloured(ColourPrimitive, const ColourVertex*, int). It takes triangles, lines or points as client arrays, with the position in x,y and the colour in r,g,b,a floats, and issues them with a single glDrawArrays. Lines and points need the same 3/8 shift as draw_line, otherwise queued output would sit a subpixel away from direct output. So I am moving the push and pop into push_pixel_centre_shift and pop_pixel_centre_shift and using them in both places. Triangles stay unshifted, which matches the fills.

The colour conversion has to match too. The colour_vertex helper does the scaling and the colour-key test. set_draw_colour now calls it with global_alpha, so direct and batched drawing cannot drift apart. qvl_gfx_colour_vertex exposes it using qvl_gfx_rainbows. That global may be null, so the helper takes a pointer and treats "no gfx" as "no key". Shapes that today go through the polygon batch carry byte colours instead. Those use 255 for white, the same alpha clamp, and truncate global_alpha·255. To reproduce them exactly I am pulling that logic out of PolyBatch::add into qvl_gfx_poly_colour and building qvl_gfx_poly_colour_vertex on top of it. With no gfx it falls back to the key 0x8000FF. That value is my guess at the default and still needs checking against where colour_key is initialised.

On GL state, I enable colour material and smooth shading while the arrays are bound, as the polygon batch does. Afterwards I put flat shading back and disable colour material through qvl_gfx_state_cache, so the cache stays truthful. I disable both client states so later quad or fan code does not read stale pointers. A colour array leaves GL's current colour undefined, but the colour cache would still believe the last set value. Without qvl_gfx_forget_colour, the following restore_white could be skipped as redundant and text would come out tinted. So the function forgets the colour first and then restores white.

Edge cases: a count of zero or less, or a null pointer, returns before anything is touched, including the sprite flush. A points batch gets the shift but no extra end pixel. Callers supply line end points as separate point vertices where they want them, and the header comment states that rule. Flushing sprites first keeps ordering with queued blits.

Tests should compare direct draw_line and draw_rect output with the batched equivalent at pixel level. That covers the colour key giving alpha 0 in both helpers and alpha values away from 1 matching the byte truncation. They should also check that text drawn after a batch is white, and that GL_COLOR_MATERIAL, the shade model and both client arrays are back to their prior state.